The frame-cost benchmark measures the wrong thing. Its header comment still describes the old SDL renderer setup, not the device the game now picks. Frames may also be held back to the screen's pace, which hides the real drawing cost. It should measure raw frame throughput on whichever device the game chooses.

The fixture forces SDL_VIDEODRIVER to dummy without overriding an existing value. It then opens the host and creates a device. The comment says dummy gives the software renderer and that SDL_RENDER_DRIVER=opengl under xvfb-run gives the game's renderer. That is now out of date: with dummy the game picks the CPU canvas, under xvfb-run with x11 it uses OpenGL where there is a GPU, and PD_CANVAS=gpu forces the renderer. The host also has a PaceToScreen setting. If pacing stays on, a benchmark would time the wait for the screen rather than the frame itself.

I'll set Host.PaceToScreen to false before Open and CreateDevice, so pacing is off before the device exists. I'll rewrite the header comment to match the new device selection. The Level 1 frame benchmark and the SDL canvas test need the same pacing switch-off. The CPU alpha-blend work has its own test, so this benchmark only needs to report unpaced frames.